When I open a data set sweep's point, the decoded picture and a compare window appear, but the Measurements panel has nothing for that window. The point has already been measured, so the panel should show that run like any other: its settings, source, size, bits per pixel and measures. It should also say that this run came from a data set sweep, and it should not measure the picture again. A point decoded by a codec that this build does not have should still get a readable run line. Any measure shown as n/a should say why in its tooltip.

Today the dock learns about a run only through recordRun. That path stores the record in made_ under the decoded window, queues it in pending_ and starts measureNext, so the panel takes the measures itself. For a data set point, openDataSetPoint already holds the measures from codePoint, and measuring again would waste work and could give numbers that differ from the sweep's. I'm adding recordMeasuredRun. It sets measuring to false, wraps the record in a shared pointer, puts it in made_ for the decoded window and calls keep. It never touches pending_, so measuring() is not affected. The caller creates the RunRecord, including the origin text, and passes in the window that showDecodedPicture returns.

runText dereferences record.codec without a check. A point decoded by some other tool can have no codec entry in this build, because codecEntryNamed may return nothing. In that case runText should fall back to the curve title and the quality and skip all the codec-specific suffixes. I'll also add a small runLine that puts the record's origin in brackets after the text when there is one. showRun will use runLine, while runText stays as the bare description. That keeps ordinary runs, which have an empty origin, reading exactly as they do now.

For n/a measures, showRun currently sets only shownMeasure's text. ElidedLabel is gaining a note argument on setFullText, and the note becomes the tooltip whether or not the text is elided. For each row whose value is NaN, I'll ask undefinedMeasureReason for the reason, using the record's reference width and height, and pass it as the note. Rows with defined values pass an empty note. The compare window's summary gets a matching tooltip through its own helper, so both places explain n/a the same way.

Tests should check four things. A measured run recorded for a window shows its measures straight away, with no measuring placeholder, and measuring() stays false. The run line carries the origin in brackets. A record with a null codec gives "curve, quality N" and does not crash. An NaN measure's label has the reason as its tooltip even when the text fits, and a defined measure has no tooltip when its text fits. I also still need to check that keep handles a null decoded window sensibly.